A scene whose world moves can be played and paused from the control panel, but pressing a key in the GL window does nothing for it. Space there should play a moving world, or pause it where it stands, the same way the panel's "Lecture/Pause" item does. That way the user can stop and start the animation without leaving the 3D view.

Today the GL window binds its keys to the steering target through small forwarding functions in an anonymous namespace. Each checks g_steered and calls one method. There are arrow turns, + and - zoom through zoom_key, and Home through home_key, which calls GoHome. Nothing is bound to Space. The steering_target interface is gaining a pure virtual PlayOrPause, and the panel implements it as the play/pause item "while the panel can steer". So the GL side only needs one more forwarder, play_key, and a bind_key(KEY_SPACE, ...) line next to Home.

I keep the null check on g_steered, as the other keys do, so that a press before the window is bound does nothing. Whether PlayOrPause does anything when no world is loaded, or when steering is blocked, is up to the panel; this code stays a plain relay. A test should check that Space in the GL window toggles play the way the menu item does. It should also check that Space does nothing when there is no world.